The flash benchmark program still sets the device link's public fields directly (port name, model, DSP board). It also calls flash programming and verification as methods on the link itself. The link no longer works that way: its state now sits behind an interface, and flash work belongs to its own component. The benchmark needs updating so it builds and measures the same program and verify phases as before.

Right now the benchmark assigns link.m_portName, m_model and m_dspBoard before OpenPort and EnterLoaderFast. Its timed loop then calls link.ProgramFlash in phase 0 and link.VerifyFlash otherwise. The link's interface is being reshaped. Callers now pick the port with SelectPort and push assumed identity with Assume(link.Identity().SetModel(...)) and SetDspBoard(...). Flash programming moves into CFlashProgrammer, which wraps the link, and the sim tests and the fuzzer are moving the same way. So this file has to follow, or it stops compiling.

I'll build a CFlashProgrammer on the spot inside the ternary. Keeping one across phases would work too, but a temporary matches the tests, though it adds its own construction to the measured window. The programmer is made right after SetTrace and the wall/cpu start stamps, so its own construction falls inside the timed span. It probably costs almost nothing, but that is worth a look. The flag argument stays 0 and the status and results handling stays as it is. This needs the flash/FlashProgrammer.h include. There's no test for the benchmark. Building it and checking that it still reports both phases is the check, while the sim flash tests cover the behaviour itself.